The device identity texts (firmware, product ID, MAC text, host name, boot, 2041 and FPGA versions) are written by the login and re-login while the UI thread reads them. At present the only guard is a convention that a re-login to the same device writes nothing. That does not hold once the re-login reaches a different device or the answer changes, so a reader can see a half-written string. Reads and writes of these texts should be properly synchronised, so the UI always sees a consistent value whichever device the re-login reaches.

Right now StoreLoginReply and StoreDeviceInfo go through a small AssignIfChanged helper. For the MAC, StoreLoginReply builds a temporary 12-char array and assigns it only if it differs. The comment on AppState states the assumption behind this: the re-login reaches the same device, so nothing is written while the UI reads. That is a convention, not synchronisation. If the device's answer differs at all, a std::string is reassigned on the worker thread while the UI thread (CChannelBar::Build, LoginDialog::OnUpgradeFirmwareButton, ProductIdIsOneOf) copies or compares it. That is a data race.

I'll introduce one mutex, returned by DeviceIdentityMutex(), a function-local static, and take it around all the identity-text writes in both store functions. With the lock held, the compare-before-write trick is pointless, so AssignIfChanged goes and the writes become plain assignments. The MAC is filled with '\0' and then the text is copied in, capped at the array size. I keep the session ID and the atomic fields (videoMode, userLevel) outside the lock because they have their own synchronisation. Per-field atomics can't work for strings, and a mutex per field would let a reader see firmware from one device and product ID from another. One lock is simpler.

Every reader must take the same lock. ProductIdIsOneOf checks emptiness and searches under it. CurrentProductId and CurrentFirmware return copies, so callers never hold references into the shared strings. The channel bar and the firmware-upgrade gate switch to those copies. Other direct readers of m_szMacAddress, m_strHostName, str_BootVersion and the rest probably exist and still need a look. No reader should hold this mutex while calling back into the store functions. A test should run concurrent re-logins with alternating identity values against repeated CurrentProductId/CurrentFirmware reads under a race detector, and should check that a MAC text longer or shorter than 12 chars is truncated or zero-padded.